Before a picture is handed to the signature pad, we only read the size from its PNG or JPEG header. A file with a valid header can still carry damaged or garbage image data, JPEG colours the pad cannot show (CMYK), or PNG compressed data that expands far beyond its rows. All of these currently go straight to the device library. The show-picture request should refuse any picture that does not decode cleanly within the pad's screen, and the page should get a clear reason. Decoding must also use a bounded amount of memory.

Today `PadPicture::Inspect` checks only the file's signature and reads its width and height, using `ReadJpegSize` for JPEGs. `OnShowPadPicture` compares those numbers with the screen size, writes the bytes to a `PictureFile` and calls `CdSetDeskTopPic`. Nothing past the header is ever read. A truncated or scrambled scan, a PNG with a bad IDAT CRC, or a JPEG in CMYK all reach the vendor library as if they were fine. We can't tell what that library does with such data, so the server has to decode the picture itself first.

I'll add a `Decodes` method on `PadPicture` that takes the same bytes plus the screen size. It returns false and sets a message for the page. The server calls it right after the existing size check and refuses with `kRetBadMember`. I'm calling libpng and libjpeg directly and decoding one row at a time into a reused buffer. The tests already use OpenCV's `imencode`, but an `imdecode`-style call would allocate the whole bitmap. It would also pass over libjpeg warnings and libpng's benign errors, and those are exactly the cases I want to refuse. With row-at-a-time decoding, memory stays at a few rows. The one exception is a progressive JPEG, which keeps all its coefficients, so I cap libjpeg's `max_memory_to_use` at a new `kMaxDecodeMemory` of 32 MiB.

Both libraries report errors through callbacks, and the usual pattern is setjmp/longjmp. Locals modified after `setjmp` are unreliable after the jump. So I'm putting everything the decode touches in a heap struct that `Decodes` owns through `make_unique`: the read position, the message, the row buffer and the `jmp_buf`. For JPEG, the `jpeg_error_mgr` comes first in that struct so the callbacks can cast `common->err` back to it. The PNG read callback raises `png_error` when the data runs out instead of reading past the string.

On the PNG side I set `png_set_user_limits` to the screen size and limit ancillary chunks to 1 MiB each. Benign errors are turned off, so extra compressed data after the last row becomes a hard error. Where the option exists, I skip the sRGB profile check so an odd colour profile does not reject an otherwise good picture. Interlaced files go through every pass that `png_set_interlace_handling` reports. On the JPEG side I accept only grey, YCbCr and RGB. I check the dimensions again against the screen before `jpeg_start_decompress`. Any warning counts as damage: I keep only the first warning's message, stop reading scanlines, and skip `jpeg_finish_decompress`. `Decodes` refuses a non-positive screen size, or a picture larger than the screen by Inspect's numbers, before it decodes anything.

Other pieces have to change with this. The header needs the declaration and the constant. The server needs the call. The build probably needs libpng and libjpeg linked, and the tests need zlib; I still have to check the build files. The test helpers need a `PngBomb` generator that appends zero bytes past the rows using zlib's deflate. They also need `GarbageScans`, which overwrites a JPEG's first scan with pseudo-random bytes that never contain 0xff, so no markers appear.

The test should show that these decode: a plain PNG, a grey PNG, a baseline JPEG, a progressive JPEG, and a PNG built the same way as the bomb but with no extra data. It should show that these fail with errors starting with the PNG or JPEG prefix: the bomb, the flipped IDAT byte, and garbage scans in both baseline and progressive JPEGs. Each case must still pass `Inspect`. Finally, a screen narrower than the picture must give exactly "the picture is larger than the pad's screen".